The planning page's grid of all batches (TbAllaOmg) lists batches from every crop of the house group in one quantity column. A pot plant's quantity in thousands of plants and a field crop's stand in hectares appear side by side with no unit, so they are easy to misread or compare wrongly. Each quantity should be shown in its own crop type's unit and carry the unit's name, for example "1 500 st" for plants and "0,012 ha" for a field.

TbAllaOmg is the dataset behind the planning page, and it spans batches of different crop types. In AttachBatchRules it gets the shared insert and post rules. Nothing adapts how its Antal field is displayed, so a stored quantity is shown without regard to what that crop type counts in. For a pot plant the stored figure is in thousands (1.5 means 1 500 plants). For a field crop it is an area (0.012 ha). Showing both as bare numbers in one column invites confusion. I'll have AttachBatchRules hook TbAllaOmg to a helper, ShowBatchQuantityUnits, which I'm placing alongside the other db code in core/db/batchquantityunits. The helper formats each row's Antal by its crop's KulturTyp, scaling and naming the unit. Keeping it in one helper rather than inlining a display handler means other grids can reuse it later.

The formatting follows Swedish locale conventions: a space as the thousands separator and a comma as the decimal mark. A test therefore has to pin the locale, which SwedishFormatGuard does. The test adds two crops with different KulturTyp values, type 1 for the rose and 4 for FAL, sets Antal to 1.5 and 0.012, opens TbAllaOmg, and expects the display texts "1 500 st" and "0,012 ha" in row order. That covers both the scaling of thousands and the retention of small area decimals.